The engine keeps what it learns about each opened input in parallel fixed-size tables: one flat table of forced decoders across all inputs, one of timestamp offsets, and one of timestamp scales. Nothing ties these to the input they describe. Scales set with "itsscale" should belong to the next input opened and to no other, and should not linger in the settings afterwards. Each input's offset, scales and forced decoders should be kept with that input. The tests should check these facts per input and no longer depend on the layout of the tables.

Right now, opening an input fills three separate engine tables. RecordInputStream appends one decoder per stream to FInputCodecs by bumping FInputCodecCount. It skips data streams and, for attachments and unknown types, appends a null. The time offset goes into FInputFilesTsOffset[file], and the scales sit in FInputFilesTsScale[file][stream], a MAX_FILES by MAX_STREAMS array. These tables are only linked by index, and that index is a running counter over every input. So a test asking "what decoder did the second input's audio get" has to know how many non-data streams came before it.

I want each input record to own this data: its offset, its per-stream scales, and its forced decoders indexed by the stream's own position. RecordInputStream stops writing into a global table and returns the decoder it found. That leaves attachments and unknown streams with null, which is what they had before. The caller then stores it against the stream. FInputCodecCount stays, because it still counts against the stream capacity. The helper above it now describes that count rather than table entries, and it still counts every stream except data streams. I considered keeping the flat decoder table and adding a per-input start index. That would only add a fourth table to keep in step, so I'm not doing it.

The scales are where a real boundary matters. "itsscale" given before an input should be captured into that input when it opens, and the pending value in the settings (Mux.FInputTsScale) should go back to its default. Then the next input starts clean. Because the pending scale now lives in the settings, Prepare's reset covers it like every other setting. That means the like-new check can compare it as one more setting and drop the long hand-written double loop over the old array. The option test that poked FInputFilesTsOffset[0] before Prepare loses that line, since the table no longer exists.

In the tests, the inspectable engine stops re-exporting the removed tables. Without exposing a new flat table, the InputFileParameters and ForcedDecoders tests still want to say "the Nth non-data stream overall got this decoder". For that I give the test engine an InputCodec(n) helper. It walks FInputFiles in order, skips data streams exactly as the counting does, and returns null past the end. Keeping the same numbering means the existing expectations (indices 0 to 3, nulls for the second input) carry over unchanged. The offset assertions in the timing tests read FInputFiles[i]->TsOffset directly, with the same expected values.

The new behaviour to pin down goes into StartTimeSeeksTheNextInputOnly, which already opens two inputs. Before the second In, I set "itsscale" to "0:2". Then I check three things: the first input's stream 0 scale is still 0.0, the second input's is 2.0, and the pending FInputTsScale[0] in the settings is back to 0.0. Together these show the scale reached only the input opened after it and was consumed there.

One edge case needs checking. Zero means "no scale" in the stored record, so the code that applies scales should probably still treat 0.0 as unset. I still need to confirm that where the scales are read at run time. The output side is in a similar spot: the test engine also switches to output records and accessors for encoders and bitstream filters, and those call sites need the same look.